The tray app has no way to check mail. Users want to set up POP3 accounts, have the tray check them automatically and on demand, and see a window listing new mail. An automatic check should not run when the machine is offline. Without this, users have to open a mail program just to see whether anything has arrived.

The tray window header holds the app's services as members: manager, options, weather, clock sync and desktop notices. It exposes accessors such as WeatherService() and OptionsService(). Nothing owns a mail service, so the command handlers and the options pages have nothing to reach for mail. I will add a CMailService member built with *this, like the weather and clock services, plus a MailService() accessor. I will also add a network-status member that the timer asks before each automatic check. I wrap a host-based status in a background one because the host name look-up can block. Running it on the tray thread would freeze the menu, so it has to run off that thread. I place both after the existing members so they are constructed after what they might reference, which still needs a check.

The constructor then needs to pass .mail and .network into SetServices. It also needs to give the options service an account editor that runs the account dialog modally, which keeps the dialog out of the options code. Tests should pin down several things. Checking one account of several empties every list but shows only that account's rows, and it does not rearm the automatic countdown. A silent server must not hang the check. Double-clicking a row opens a mailto link. The account dialog validates its fields in order: name, user, then password match.